Players made through the web API render with interpolation kernels that are never filled in, so resampled output is wrong or silent. The kernel tables need to be built before the first player renders, so output matches the native player without callers doing any extra setup.

Right now nx_player_create allocates a WebPlayer with calloc, stores the song and returns it. Nothing on this path fills the interpolation kernel tables. Those tables are probably populated by a builder defined in another translation unit, and the native entry points probably call it, but the web bindings never do. So a web player resamples through empty tables. I'll declare BuildKernelTables at file scope, outside the anonymous namespace, and call it at the start of nx_player_create. The declaration has a comment naming the file that defines it. The alternative is to make callers of the web API invoke an init function, but that exposes an ordering trap to JavaScript users.

Putting the call in player creation covers every render path, because rendering needs a player. The declaration's comment says it fills the kernels on the first call, so calling it for every player should only be a cheap check after the first. I still need to confirm it is idempotent and that its linkage matches this declaration. The call runs before the calloc, so a later out-of-memory failure still leaves the tables built, which is harmless. A test should create a player and render a resampled note, then check that the output is non-silent and matches the native renderer. It should also create a second player to confirm the repeated call is harmless.